Hostile or corrupt JSON nested a million levels deep must not take down the remote readers. When such text arrives as a query response page or inside a pagination cursor, the reader should return an ordinary error with its usual prefix ("query response is not JSON: " or "the cursor's contents are malformed: "), not crash. The need is the same wherever the nesting sits: at the top level or inside a field.

The query page reader (`read_query_page`) and the cursor decoder (`decode_cursor`) both take JSON from outside the process. If the parser, or the code that walks the parsed value, probably recurses once per nesting level, a million levels could exhaust the stack before any error is produced. I still need to check which layer recurses in each reader. Top-level nesting is not enough to test. Each reader goes into its own fields: the answer, the columns array, each row's cells, the cursor itself, its window and the window's host. So the deep value has to be placed at each of those points. I use arrays for some and nested objects with a key for others, so that both the array path and the object path are covered.

The fix belongs where the depth is encountered. Either the parse is bounded or the walk does not recurse. It should not be a top-level guard, because a guard there misses values nested inside fields. Whichever way is chosen, the failure must appear through the existing error prefixes. Then callers and messages stay as they are. The test asserts only that the result is not ok and that the chain text starts with those prefixes. It does not pin the exact wording after the prefix. The same treatment is probably needed in the session reader and the PostHog listing and snapshot parsing, which get matching tests.